The library decides whether to build its faster but larger code paths (paired inversion, the doubling run beside an addition in verification, inlined doubling, and the like) inside a field header, by looking at pointer width. That choice belongs with the build's code-size options, where whoever configures the build can see and change it. Names are also uneven. Kernels go by lowercase names like `portable` and `wide_c`, and constant-time and variable-time routines are told apart inconsistently. The build should own the speed-versus-size choice and refuse to compile without it. Constant-time routines should carry the plain names, and variable-time ones should be plainly marked.

Right now the header defines VELMORA_SIDE_BY_SIDE as 1 when UINTPTR_MAX is above 0xffffffff and as 0 otherwise. Callers like FixedBaseMultiplyX and the verification code then branch on it. The comment admits the real reason for the split is code size: 32-bit targets, the Windows DLL among them, have their size held down. Pointer width only stands in for that. It also sits far from the place where size is actually controlled, and nobody can build a 64-bit binary tuned for size, or the reverse, without editing this header.

I'll move the decision into the build and name it for what it means. VELMORA_SPEED_OVER_SIZE goes in the top CMakeLists.txt beside the code-size options. The header then only checks that the macro exists. If I let a missing definition fall through, `#if VELMORA_SPEED_OVER_SIZE` would quietly evaluate to 0, and a build that skips CMake would get the size-tuned forms with no warning. So the header raises #error when the macro is undefined, and the build has to state a value, 0 or 1. I also have to make sure every target that includes this header gets the definition, not only the library itself. That includes the tests and benchmarks, and it still needs checking.

The naming pass touches the same files, so I'll do it in one go. The kernel types become PortableKernel, WideKernel, WideCKernel and MulxKernel, and the build's chosen kernel becomes BuildKernel. MaskOf and the PrimeField and OrderField aliases now go through BuildKernel. The rule for timing becomes: a constant-time routine gets the plain name, and a variable-time one gets a Var suffix. So InvertConstantTime becomes Invert, and the header comment refers to ModInverse where it used to say ModInverseConstantTime. The old variable-time ModInverse becomes ModInverseVar, U128Compare becomes U128CompareVar, and the verification helpers follow (JointSumVar, AddVar, WidthFiveNafVar and the width_five_naf_var header, inverse_var.h). Reusing ModInverse for the constant-time routine is the risky part. Any caller that is not updated would silently switch behaviour instead of failing to compile, so I need to check every call site carefully.

Everything that tested VELMORA_SIDE_BY_SIDE has to switch to the new macro, including the fixed-base X path and the DoubleBesideMixedAdd block. Comments that name the old identifiers need updating too, such as the kernel list in the Field template's doc and the JointSum frame remark. The test tables that list implementations and kernel cases also need the new kernel names.

For tests, the fixed-field typed tests should still run every kernel for both p and n under the new names. The implementation table should compare ModInverseVar against BIGNUM as before. I'd also like the build to be exercised with VELMORA_SPEED_OVER_SIZE set to both 0 and 1, so the side-by-side forms and the one-at-a-time forms each get compiled and checked for the same results, whatever the pointer width.